When the grid is in site order showing every listing and I type a filter word that no title contains, the grid keeps showing all listings instead of none. An empty filtered grid should also say plainly that nothing matches, so users know to change or clear the filters.

In ListingRows, setChoice clears m_rows and then calls recompute, which returns early when the new rows equal m_rows. While the grid is in site order with no filters, arranges() is false, so the grid shows the listings themselves and m_rows holds nothing. A filter that matches nothing yields an empty list, which equals the cleared m_rows, so changed is never emitted and the grid keeps every tile. The comparison is still useful for the settle timer, because it avoids relayouts when seen listings change without affecting the rows. So I want recompute to take a flag that forces the signal, set from setChoice and setListings, rather than adding a sentinel state to m_rows.

For the empty state, ResultsGrid gets a centred, word-wrapped label named noMatch, raised above the view. It shows only when the filter bar is visible, the count is zero and the total is above zero, so an empty page does not blame the filters. setToolbarVisible must call showCounts so the label follows the bar. The test sets site order, types a word no title has, and expects zero items, "0 of 4 shown" and a visible noMatch. It then restores price order and clears the words.